The wxWidgets document manager and message log still show some built-in messages in English in a program that is otherwise in Portuguese. This happens when a recent file has been moved or deleted, or when a file's format cannot be recognised. It also affects the "Error", "Warning" and "Information" titles of the log dialogs. These messages should appear in Portuguese, taken from the program's own translation catalog, so the user never sees stray English.

The program loads its translations through CarregaTraducoes(QLT_BIN_DIR). An existing test already checks that stock labels, print texts and the new-document name ("Sem título 1") come from the program's catalog. The framework messages raised by wxDocManager and wxLog are a separate set of msgids. Probably nothing in the catalog covers them yet, so wxGetTranslation hands back the English text. The fix is to add Portuguese entries for these exact msgids to the catalog. I won't wrap or override the dialogs in code, because the framework already looks these strings up through gettext. A catalog entry is the smallest fix, and it stays correct wherever the framework shows the message.

The msgids must match the framework's text byte for byte. That includes the embedded "\n" in the recent-files message and the "%s" placeholders. The translations have to keep those placeholders too, or formatting breaks. Since "%s Error" becomes "%s - Erro", the caption format changes slightly. A test should load the catalog and run each original through wxGetTranslation. It should compare the result with the expected UTF-8 text and stream the original on failure, so the report names the string that is missing.